The render test that checks pixels against an independent computation keeps its own copy of the brown palette formula. It is a small double-precision lightness-to-RGB routine written into the test file. That copy can drift from the palette the program actually uses, and it is more code to read than the check needs. The test should compare each rendered pixel against the brown entry of the project's existing palette tables. It should still allow a tolerance of one per channel.

Today the pixel test rebuilds the brown palette colour itself. It takes an entry index, turns it into a lightness l = i/255, and derives q and p from l. It forms three channel values, scales them to 0–255 with floor(x + 0.5), and forces entry 0 to black. Each of the pixel's red, green and blue bytes is then compared within 1.0 of those doubles. The rest of the check is still independent: interpolating between samples and mapping onto a 4096-step index.

The palette formula is the only part that duplicates production data rather than testing logic. The echo tables already expose the palettes, so I'll include scan/echo_tables.h and look up paletteFor(0), which is brown, at size_t(entry * 255.0 / 4095). I'll compare against the r, g and b members of that Rgb. Keeping a private formula and checking it against the table would be the other route, but it only tests the table against itself in another form. I'd rather the render test check rendering.

I need to confirm that paletteFor(0) really is brown, and that it has 256 entries so the index stays in range. The index is at most 255 because entry is capped at 4095. Entry 0 should still come out black in the table, as the old helper forced it. I also need to check that the Rgb channels convert cleanly inside EXPECT_NEAR. The tolerance stays at 1.0 per channel, and the coordinate messages stay as they are.